The record can only take answers, and it gives each one a fresh token. Answers that come back from elsewhere, such as the class server, already carry their tokens. They need to go in as they are, so that rows the record already holds are passed over and not doubled.

At present `Record::add(std::span<const Answer>)` does the whole job under the shared mutex. For each answer it builds a row with `rowOf`, stamps it with `newToken()`, hands it to `keepAside`, and queues it with the next `taken` number. Then it notifies `changed`. A caller holding finished rows from the class server has no way in: going back through `Answer` would mint new tokens and lose the identity that lets a known row be skipped. So I split the function. A new `addRows` takes rows as given and does the open check, locking, `keepAside` and queueing. `add` becomes a thin wrapper that builds tokened rows first and passes them on. This keeps a single queueing path and avoids two near-copies.

The rows are now const references, so each one is copied into the queue, not moved. Building the token outside the lock should be fine if `newToken` does not rely on the mutex, but that still needs a look. The header comment says a row whose token is already held is passed over. That skipping probably happens in `keepAside` or in the writer, and I should check it. A test should add the same rows twice through `addRows` and find only one copy of each. It should also confirm that `add` still gives each answer a distinct token.